The surface window can print only through the printer dialog. Users want three things from the File menu. Print should send the contour study straight to the default printer. The study should be exportable as an A4 PDF. The perspective picture should be savable as a PNG exactly as it is shown. A headless tool should also be able to write the study page for checks that run with no display.

Right now PanelImagen::ComoQImage builds a QImage by itself. It walks the pixels of pantalla_ row by row and unpacks each colour, with red in the lowest byte and blue in the third, into qRgb. The study page, the PDF export and the PNG save will all need the same conversion from the screen buffer to a QImage. Keeping a private copy inside the panel invites byte-order drift between them. So I am moving the conversion into a shared helper, AQImage, in window/lienzo_qpainter.h. ComoQImage then just returns AQImage(pantalla_), and paintEvent keeps its behaviour as long as the helper keeps the same channel order.

The helper has to preserve the layout exactly. That means RGB32 format, row stride equal to the width, and the red/blue positions, because a swap would only show up as wrong colours. Beyond this file, the menus gain Export Study and Save Picture. Both are enabled only once something is drawn, and Print gets its own handler. Dialogs and the printer go through a desktop seam that tests can replace. A test should check that a known-colour buffer converts to the expected QRgb values, so that panel rendering and the saved PNG agree.